The extension module's initialization can let a C++ exception escape into the Python interpreter. It builds a `std::string` while reporting a logging import failure, and nothing stops anything thrown during module setup from crossing back into CPython, which is undefined behaviour. It also releases references by hand along that error path. Initialization should never let a C++ exception escape: an allocation failure should surface as MemoryError and any other C++ exception as the module's internal failure. A failed logging import should still report the underlying cause in its message.

Today `module_exec` checks that it got a module, creates the internal failure type, connects logging and adds each class from `kClasses` whose type is set, with no protection against C++ exceptions. `connect_logging`, when importing `logging` fails, takes the raised exception and calls `PyObject_Str` on it. It then concatenates into a `std::string` with `operator+` and hands that to `raise_internal_failure(const std::string&)`. The concatenation can throw `bad_alloc`, and a throw there leaks `cause` and `text`. Either way the exception would unwind straight into CPython.

I am wrapping the whole body of `module_exec` in `guarded(-1, ...)`. Any C++ exception then becomes MemoryError or the internal failure, and the function returns -1 with a Python exception set. The early returns keep their meaning inside the lambda. In `connect_logging` I drop `<string>` entirely. The two references go into `Ref` holders so every exit releases them. When there is a string form of the cause, I use `PyErr_Format` with `%U` against `internal_failure_type()`, which formats in Python and needs no C++ allocation. Otherwise I call the `const char*` overload of `raise_internal_failure`, meant for paths that must not throw. `PyErr_Clear` still runs before raising, so any error from `PyObject_Str` is discarded rather than chained. Rewriting `connect_logging` alone would not be enough, because `add_class` and the type creation may also throw. The guard at the boundary covers them all.

The edge cases are a cause whose `str()` fails, which should give the plain message, and a null `cause`. Tests should pin down that a failed logging import yields the internal failure type with the message "Failed to initialize python logging: " followed by the cause text. They should also check that an exception thrown inside `module_exec` comes back as a Python exception rather than terminating the process. `add_class` probably still needs a look for raw references that would leak on unwinding.